The password benchmark no longer builds. BrowserStore::create now needs a web engine passed in, and the benchmark's storeWithLogins helper still calls it with only an environment. The benchmark should build against the new signature, using a fake engine so no real web view is needed, and still measure the same thing.

The benchmark builds its store in storeWithLogins. It fills a BrowserStoreEnvironment with an EmptyVault as vaultStorage, calls BrowserStore::create with just that environment, and then adds 1000 logins through store->passwords(). Creation now takes the engine as its first argument, so this call no longer compiles. The other tests and benchmarks are being moved over the same way. They pass std::make_shared<testing::FakeEngine>() from support/fake_web_view.h, and I'll do the same here. Building a real engine in a benchmark would be heavy and out of place.

The EmptyVault environment stays as it is. The only changes are the new include and the extra argument. This file only goes through passwords(), which is probably still a direct accessor. Unlike the tab and history accessors the other files now reach through tabs() and history(), it likely needs no rewrite, but it's worth confirming passwords() still exists. The benchmark target will also need the support sources for FakeEngine available at link time, which still needs a look.